The MIDI fuzz target boots the whole unit once and pushes bytes through the MIDI port's pseudo-terminal, so it is slow and keeps state from one input to the next. It only notices crashes: it never checks what the parser actually passes on. I want the fuzz target to exercise the MIDI byte parser on its own, with a fresh parser for each input. It should fail whenever the parser emits something the controllers would not understand, because garbage on the wire must never turn into a bogus block switch or preset load.

Today the target sets up the unit in a static initializer. It plugs "/dev/ttyS0", looks up the "midi" source and opens it with a first tasks() call. It then writes each input in chunks of at most 256 bytes, one pass per chunk, and drains the thru bytes afterwards. The source and the port persist across inputs, so a crash can depend on inputs that came earlier and may not reproduce alone. The only failures it reports are aborts from the port plumbing or crashes somewhere in the unit. A parser that emits a malformed message which the mappings happen to tolerate passes unnoticed.

I'll drive the MidiParser class directly. For each input I build a local parser and push one byte at a time into a buffer of kMaxMessage bytes. Whenever push returns a length, I check the message. It must be a one-byte clock, a two-byte program change (status 0xC0) or a three-byte control change (status 0xB0), and every data byte after the status must have its top bit clear. A clock has to come out on the very push that read it, so that clocks interleaved inside other messages are not delayed or merged. I also want the reset path covered. When the first byte's low bit is set, I reset the parser before the second byte, as a reconnected port would. That also covers running status and partial messages cut off by a reset.

This depends on the parser exposing push, reset, kMaxMessage and kClock. The target no longer needs the unit, the serial port or FuzzSupport, so the fuzz build setup probably needs a look to drop that linkage.